The space bar's quick preview does not work in cover flow: pressing space on the cover flow is refused, so nothing opens for the picture in front. Once a preview is open, Escape does not close it either; only another space or the preview's own button does. Users expect cover flow to behave like the list. Space should preview the picture in front, moving with the arrows and pressing space again should preview the new picture, and Escape should close the preview. Separately, the search field's magnifier, which opens recent searches, should be the program's own drawing rather than whatever the machine's icon theme supplies, which may be missing.

The browser host tests already switch the result pane into cover flow through the segment buttons. They check the flow's item count and then stop image loading. Nothing checks the keyboard on the flow itself. The quick preview tests currently list cover flow among the places where the preview is refused. The preview behaviour is changing in the list pane and the cover flow, so these host tests need to pin down the whole window, not just the list pane in isolation.

The first new test scans to the end, chooses the DCIM folder, clicks the cover flow segment and gives the flow focus. The behaviour under test should happen with the keyboard on the flow, not only on the table under it. Space should open the preview on row 0, because the table under the flow presumably starts on its first row. A second space should close it. Right should move the flow's selectedIndex to 1, and space should then show row 1's name, which proves the preview's file follows the flow at the next press. Escape on the flow should close it. I compare against model cellText in kNameColumn rather than hard-coded names, so the test does not depend on the fixture's file order.

"Is it open" is awkward, because the pane's previewWindow can still exist after closing. I use a small lambda that returns an empty string when there is no SpacePreviewWindow, when it reports isClosed, or when its window is not visible. Otherwise it returns the title label's text. That gives one comparable value for both the open and the closed states, and it reads clearly in the expectations.

Cover flow loads pictures on background threads. Stopping image loading alone may leave pool tasks running past the test's teardown. So after stopImageLoading I wait on QThreadPool's global instance. That needs the QThreadPool include. I also need the SpacePreviewWindow header.

The second test covers the magnifier. The search field carries a QAction for recent searches; I look it up by the object name "searchRecents", which the search field has to set, so that file needs a look as well. A plain "an icon exists" check would pass with a theme icon, so the test asserts two things. First, the image registry reports icon_search as ImageOrigin::Drawn. Second, the action's icon at 16 by 16 gives the same pixels as the registry's pixmap for icon_search at that size. Comparing images in one format, ARGB32, avoids false failures from different pixel formats in the two pixmaps. This needs QAction and the ImageRegistry header.

The tests should not pass because of the machine the suite runs on. The icon test makes sure a theme cannot quietly supply a look-alike. The preview test checks the open state through both isClosed and visibility, so a hidden window that is not marked closed still counts as closed. The rest of the fix probably lives in the list pane's preview refusal, its key handling for Escape, and the search field's icon choice. The quick preview tests' cover flow case changes from refused to allowed alongside it.